The headless back end has two ways to write an event line: one through its line writers and another through a batched writer that takes a line in pieces. On top of that, the back end interface has a second, text-taking event call beside the normal one. This duplication is hard to follow and keep in step. Event lines should go out through one path and one back end call, with the same line format and with log records still allowed to wait.

Today `HeadlessBackend::deliver_event` unwraps a raw JSON payload or writes the JSON to text, then hands off to `write_event`. That function has two branches. When `writer_` is set, through the `BatchedWriter&` constructor, it builds seven string pieces, quoting the name and target with the `quoted` helper and its 96-byte stack buffers. It then sends `log://log` records to `write_pieces_soon` and everything else to `write_pieces`. Otherwise it builds one string for `out_`. Meanwhile `App::deliver` calls `deliver_event_text` for non-raw payloads, and the default `Backend` version copies the text back into a raw JSON value anyway. So there are two entry points and two writers for one job, and the pieces support is spread through `BatchedWriter` (`total_size`, joining a big line before a direct write, `hold` over spans). I'm dropping the batched-writer constructor, `writer_`, `write_event`, `quoted` (and the `<algorithm>` include it needed), and `deliver_event_text` from the header, base class and headless back end.

`App::deliver` still writes the payload only once, however many windows it reaches. It wraps `write_json(payload)` in `raw_json` and calls `deliver_event`, so the headless back end splices the text in unchanged. `BatchedWriter` goes back to plain `write_line`/`write_line_soon`, with `hold` taking one `string_view`. Whatever constructs `HeadlessBackend` from a `BatchedWriter` probably needs to move to the `LineWriter` constructor, with `soon` set for log records; that still needs a look. Tests should pin down the line format: keys `event`, `payload`, `target` in byte order, `*` for an Any target, and names that need escaping. They should also check that the payload text appears exactly as written, and that log records still go through the soon writer.